LockRecordWithRetry retries forever while another process holds the row. If a paging server crashes or stalls while holding the lock, callers hang with no way out. The function should give up after a bounded wait and report the row as still locked, so callers can recover.

Today LockRecordWithRetry asks for the record lock, sleeps 50 ms after each refusal, and loops with no limit. It returns 0 once the lock is held, or the engine's error for a record number that can't be locked at all. The reason given for the unbounded loop is that the paging server holds a row only while it changes it. That assumption fails when the holder dies or stalls, and then our process stalls with it. I'll bound the wait at 30 s of retries and return r4locked if the row is still held then. I'm not adding a retry-count parameter, because every caller wants the same behaviour. The 30 s should be measured as elapsed time rather than counted in sleeps, so slow lock calls don't stretch the total.

Only a refusal because another process holds the lock should trigger another try. Hard errors must still return at once: a number out of range, or a table whose file refuses locks. The header comment should list those cases. Callers that ignore the return value probably need a look, since r4locked is now a real outcome for them. Tests should cover three things. A lock held past 30 s should yield r4locked after roughly that long. A lock released partway through should yield 0. An out-of-range record should return its error without sleeping.